When a data window opens or refreshes a large table, the grid stays empty until the entire result has been read. The rows should show up in the grid, read-only, as they arrive. The user then sees data at once, and the column layout and the remembered field still apply.

Today TfrmData waits for TTableData's JobDone. Only in OnJobDone does it call m_model.SetRecordset, restore the layout and set the current index to the remembered field. ShowPosition returns early while Busy(), and SelectedField asks the query whether it is Active. During a job that query belongs to the worker thread. The query can already report the moment its columns are known, together with a growing RowCache. So the window reacts to a queued RowsStarted signal and hands ArrivingRows and ArrivingFields to the model. It does not wait for the job to end. Count-mode jobs are skipped, because they open no rows.

To pick up the growth I poll a RowCache count on a 100 ms QTimer and call SetVisibleRows. A signal per row would be wasteful, and polling avoids flooding the GUI thread with signals. The layout restore and current-index code moves into Reattached(). It sets the current index only when none is valid yet, so a cell the user chose during the read survives.

In OnJobDone I stop the timer. If the model already holds the query's own cache, I skip Reattached so the layout is not reapplied. SelectedField must not touch the query while Busy(). ShowPosition needs to work during the read. A test should refresh a window and check that RowsStarted fires once and that the model keeps the query's cache. It should also check that the layout survives a gained column.